When a saved .torrent copy in the client's folder can no longer be read at startup, it is skipped without any notice. The user never learns which torrent went missing, and the broken file is retried on every start. The caller should get the reason a torrent file failed to load, either a read failure, an oversized file or the library's parse error, so it can tell the user and deal with the file.

At present `TorrentMetadata::load` opens the file through QFile. It refuses anything above a file-local 10,000,000-byte limit and then hands the bytes to `lt::torrent_info`. It returns null on every failure and only writes a qDebug line, so the reason never reaches the caller. In `loadTorrents` that means a null is quietly skipped. I want `load` to take an optional `QString* error`. It defaults to nullptr, so existing callers keep compiling. On a failed open I fill it with `file.errorString()`. When the file opened but is too large, errorString says nothing useful, so there I write a short fixed phrase about the size. I also split the libtorrent parsing into a separate `parse(const QByteArray&, QString*)`. That lets bytes that come from somewhere other than a file be checked the same way. To keep the error-reporting logic from being duplicated, `load` forwards the reason from `parse`.

The size limit moves into the header as a public `maxFileBytes`, so other code can cap reads the same way. I keep the debug lines. The caller that sets damaged copies aside needs the reason text for its message. Tests should pin down that an unreadable file, an oversized file and garbage bytes each return null with a non-empty reason. A valid torrent should come back with its info.